The converter's commands spoil frame timing. For video outputs it passes the rounded rate from the media report, such as "-r 29.970" or "-r 24.000", instead of the exact rate the container states. NTSC-style material then drifts slightly from its true 30000/1001 timing. For JPG and PNG picture sequences it forces the source rate with "-r 25.000", which can duplicate or drop frames. Videos should keep the container's exact rate, with whole rates written plainly. Picture sequences should take each frame as it comes unless the user asks for a picture rate. The dry-run tests should show these commands.

Today the command builder writes every video rate as a three-decimal number from the report's frame rate. That is "-r 29.970" for trip.avi, "-r 25.000" for clip.mp4 and small.mp4, and "-r 24.000" for wide.mkv. It does this for real video outputs (H.264 MP4 format 80, msmpeg4v2 AVI format 40, and the concat join) and also for image2 outputs (MJPEG 710, PNG 755). The report only gives hundredths, so 29.97 stands in for 30000/1001 and 23.98 for 24000/1001. Over a long clip that small error adds up, and the output timestamps stop matching the source. For picture sequences a fixed output rate makes ffmpeg resample the frames: it duplicates or drops them to fit the grid, where the user wants one picture per decoded frame.

For videos, the source item can carry a numerator and denominator for the rate; a new engine case sets frameRateNumerator 24000 and frameRateDenominator 1001. When those are present I write them as a fraction, 30000/1001 or 24000/1001, so ffmpeg gets the exact rational. When the fraction reduces to a whole number I write just the integer, so wide.mkv becomes "-r 24". When no exact fraction is known, the decimal form stays, as in the engine case that still expects "-r 22.690". I prefer this to printing more decimal places: no decimal is exactly 30000/1001, and ffmpeg takes the fraction directly.

For picture sequences I drop the rate and pass "-fps_mode passthrough" in the same place, just before "-an". That keeps each decoded frame with its own timestamp and stops any duplication. I could have kept "-r" and fed it the exact fraction, but that still resamples variable-rate sources, and the engine tests already have a case saying frames at uneven times pass through into pictures. Passthrough fits that rule. When the user sets JPGVideoFrameRate, or asks for every Nth frame, the picture rate filter or selection still governs. Those cases should not gain passthrough on top of their own rate handling; I still need to check that the new branch only covers the default picture path.

Edge cases: rotated and cropped MJPEG output (RotateFlip=1, CropLeft=8) takes the same passthrough form, and the flag goes after "-q:v 2" and the -vf filter. PNG output without a duration, and the percent-sign pattern case, also change to passthrough. The printed numbering width (_%03d, _%02d, _%d) has to stay as it is, since it comes from frame counts and not from the rate argument. A source that gives a numerator but a zero denominator has to fall back to the decimal rate, not divide by zero.

Beyond this CLI test, the engine case expectations for formats 710 and 755 change the same way. The concat join expectation, matched by regex, needs "-r 30000/1001". Anything that parses or logs the rate argument should probably be checked for the fraction form.

The tests should pin down four things. The worked examples print "-fps_mode passthrough" for image output and "-r 30000/1001" for the 29.97 AVI. The join command carries the fraction. The ordinary-source cases cover both picture formats, the rotate and crop filters, and the integer rendering "-r 24" for wide.mkv. The engine test checks that a 23.98 report with a 24000/1001 container rate gives "-r 24000/1001" and not the rounded number.